The update code now checks the signed trusted comment, so it must name the file, version and platform being offered. The test signer can only make signatures with one fixed comment, and it cannot produce an unpassworded minisign secret-key file. Tests need both to cover the new checks and anything that reads such a key.

Today `manifestSignature` takes only the data and the `prehashed` flag and hands them to `signatureFile`. Every manifest-side signature therefore carries whatever comment the helper picks. `checkInstallerComment` now requires `file`, `version` and `platform` fields and compares them to the manifest, the target and the running version. So tests have to choose the comment per case: a matching one, one naming another file, platform or version, one with duplicate or malformed fields. I add a `trustedComment` parameter with a default of `timestamp:1767225600\tfile:app.msi`, so existing callers keep compiling, and pass it through to `signatureFile`. That function probably needs to accept the comment too, which I still have to check. The default has no version or platform, so install tests must pass a full comment, probably built with `installerComment`.

I also add `secretKeyFile`, which writes the key in the unencrypted layout `minisign -G -W` produces, with a generichash checksum over "Ed", the key id and the secret. It is for tests of whatever reads a secret key, probably a signing tool. A test should confirm that reading this file back signs data that `verify` accepts under the helper's public key.